The filter grid on the interfaces window keeps its conditions in two places. The table widget holds the cells, and every key, click and editor event copies them back into the grid model before acting. Loading, validation and saving also read the widget directly. The two can drift apart, and every event pays for a full copy. The model also raises the empty-combo warning itself, so tests must script a message box. The model should be the only holder of the rows and current cell, with the widget just showing them. The window should raise the warning.

Right now `MSFlexGrid1` is where the filter rows live. `TextMatrix` reads a `QTableWidgetItem`. Almost every handler starts with `LeerRejilla`: `MsflexGridEdt`, `EditKeyCode`, the grid's `KeyDown`, `GotFocus`, `LeaveCell`, the text editor's `KeyPress` and the combos' `KeyDown`. `LeerRejilla` reinitialises `rejilla_`, adds one row per widget row, copies every cell, and takes the current row and column from the widget. The model decides, `MostrarRejilla` draws the result, and the next event reads it all back. Elsewhere, `FilasFiltro` and `Datosvalidos` walk the widget's items, and `PonerFiltros` writes trimmed items straight into the widget. So the widget is the source of truth and the model is rebuilt from it on every event.

I want to flip that. `rejilla_` already has `Filas`, `Rows` and `TextMatrix`, so `TextMatrix` can delegate to it. `DefinicionEnVentana` and `Datosvalidos` can read `rejilla_.Filas()`, `rejilla_.Rows()` and `rejilla_.TextMatrix`. Loading goes through a new `RejillaFiltros::PonerFilas` followed by `MostrarRejilla`. Trimming moves into the model, as does the rule that an empty list leaves the grid as it is. `PonerFilas` also has to pull `row_` back with `std::min(row_, Rows() - 1)`, so the current row never points past the rows that are left. With that in place, every `LeerRejilla` call goes, and so does the function itself. `InicializaGrid` no longer needs `clearContents`, because the model is reset and redrawn. I still need to confirm that `MostrarRejilla` sets the row count and writes every cell, empty ones included.

The one thing the widget still knows first is the operator's selection: a click or an arrow key moves the widget's current cell. Before, `LeerRejilla` picked that up. Now the `currentCellChanged` connection has to push it into the model. It must do so before `MSFlexGrid1_LeaveCell` runs. `LeaveCell` takes `rejilla_.Row()`/`Col()` as the cell being moved to, sets the model to the cell left, commits the open editor there, and redraws. If the model hadn't followed, the redraw would put the selection back on the old cell. One edge case is a selection in the heading row. The widget is moved to `kFixedRows` under a `Redibujando` guard, and the local `fila` must be clamped as well, so the model gets the same clamped row rather than the heading.

I could keep the two-way copy and only sync less often, but then the widget stays a second truth that can drift. Reading only the selection from the widget keeps the direction one way: the model owns the content, and the widget reports only what the operator selected.

While I'm here, `TeclaCombo` takes the window's `ValidacionCampos` and lets `Campo_Valida` raise the message box from inside the model. I'd rather it return a `ResultadoValidacion` from `ValidacionCampos::ComboFiltro`, commit only when there is no error, and leave the warning to a new `AvisoValidacion` in the window. `CmbFlt_KeyDown` then wraps the call. The header declaration changes, `FilasFiltro` becomes a `Rejilla()` accessor, and the `QTableWidget` includes drop out of the files that no longer touch items.

The tests should pin down several things. `EnterEnUnComboValida` should check that an empty combo on Enter returns an error with the message "Debe Informar el Campo", with no message box scripted, and that the editor stays open on column 0. A non-Enter key should return no error and leave the editor open. Enter with "FECHA" should close the editor, fill cell (1, 0) and move to column 1. A new test for `PonerFilas` should check that an empty list keeps the existing rows, that loaded rows are trimmed (inner spaces stay), and that the current row is clamped to 1. It should also check that the heading text "Operador Logico" survives.